Several sources, including the Start_Program tests, have lines that run past the project's column limit and do not match what the configured formatter produces. A formatting check or an editor's format-on-save therefore keeps rewriting these files, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change to behaviour, test expectations or any string's value, so later diffs stay limited to real edits.

In the StartProgramTest file, three statements are too long for one line. They are the `cases` array in MissingOrUnstartableProgramReturnsAtOnce and the two `Script(...)` calls in WaitsForTheEndAndPassesTheParameters and HiddenProgramWritesNowhere. The same problem shows up elsewhere: in the update-job command, the IPv4 error message, the "does not exist yet" note, the registrar description and the PROJECT_DIR option help are all over-long, and the `project_` path in the UpdateJobCli fixture is not laid out as the formatter would lay it out either. These lines were probably written by hand without running the formatter. I want every file to match the formatter's output, so I am re-running it instead of wrapping lines my own way. A hand-wrapped version would just be rewritten the next time someone formats the file. Raising the column limit or adding format-off markers would only hide the problem.

The main risk is string content. The script bodies passed to `Script` contain escaped quotes, `\n` separators and paths spliced in with `+`. Breaking the line between arguments must leave each literal byte-for-byte the same. When the registrar description is split into adjacent literals, the concatenated text has to come out unchanged, including the space before "contact, ". The `"R&D S\xC3\xBC" "d"` path matters most. The literal is split on purpose, because joining the pieces would let `d` be read as part of the `\xBC` hex escape. The formatter may move the pieces onto separate lines, but it must never merge them.

No new tests are needed. The existing Start_Program and update-job tests should pass without any edits, since only whitespace and line breaks change. A formatting check over these files should now report them clean.